When nodes are rendered one at a time from JSON, a divider that follows a node leaving project scopes open does not get the closing dashes lines that render_nodes writes for a whole list. Its text then reads back differently. Streaming output should match list rendering.

Today render_nodes handles dividers by looking ahead. After writing node i, if node i+1 is a Divider, it counts open_scopes_after(nodes[i]). It drops pending empty lines and writes one "---" per open scope. Both open_scopes_after and that logic are file-local. render_json hands nodes over one by one through for_each_node and calls render_node directly. It can neither look ahead nor reach the helper, so the dashes are never written on that path. I am turning the step around so it happens before the divider, when the divider is seen. That way a streaming caller only has to remember the previous node's count. I am exposing open_scopes_after and a new close_open_scopes in the header and documenting the scope rule there.

render_nodes now checks i > 0 and the current node being a Divider. This covers the same pairs the old lookahead did. render_json keeps an `open` count that starts at 0, so a leading divider writes nothing, as before. A test should render the same document both ways and compare the output. It should cover a divider after nested project scopes, a divider first, and consecutive dividers.